The main window does not yet handle the View commands that change the table. Resizing the window leaves the table laid out for its old size. The auction, estimates, played-cards, score and rubber-summary windows have nowhere to appear. Picking a desktop colour has no dialog behind it. What is wanted: resizing lays the table out again, the side and score windows open when the game asks for them, and the colour picker recolours the table. The colour dialog should be replaceable in tests so that a cancel or a chosen colour can be simulated.

Right now the header for the main window exposes the status panels, toolbar and table widget, and it handles closeEvent. It has no resize handling, no link to the floating side windows, and no way to ask for a colour. The layout logic that works in twips already exists on the flow side as FormResize, fed by a WindowMetrics. The Qt window just never computes those metrics or calls it. So resizing does nothing useful, and a view that wants a side window shown has no receiver.

I'll add a resizeEvent override that calls formResize(). That function sets the table's model origin below the visible toolbar, calls FormResize with metrics(), and resyncs. I'm keeping metrics() public so a test can compare the stored window width with what the window measured. The side windows become a SideWindows object owned through unique_ptr. That lets me forward-declare it here and keep its Qt details out of the header. WindowMetrics is forward-declared too, because metrics() returns it by value and only the implementation and the callers of metrics() need the full type. attachView(QtView&) wires the view's table-changed, side-window and modal callbacks to this window. I choose this over letting the view reach the widgets directly.

For the colour, the hooks struct gets pickColor, which returns std::optional<QColor>, where empty means cancelled. That way tests can inject a choice or a cancel without a real dialog. That needs <QColor> and <optional>. set_color() drives it. wireViewCommands() connects the View menu and toolbar entries. Tests should pin down a few things. The menu pairs only set their state while the toolbar buttons toggle it. The colour chosen from the toolbar is not saved, but the menu path writes the settings file even when cancelled. A resize stores the measured width.